A two-channel file recorded at a very low sample rate, such as 100 Hz, is not rejected with a clear message today. It should be refused with an error that names the file and its rate, and the command should exit with status 1, the same way other unusable inputs are reported.

The failure table already covers inputs that cannot be processed: unreadable text, a folder, a three-channel file. Each entry gives the arguments, a fragment of the expected message and exit code 1. Nothing covers a sample rate that is far too low. `makeSignal` seems to take channels, rate and length, so `makeSignal(2, 100, 100)` should build a valid stereo file at 100 Hz. I write it in `prepare` as slow.wav next to three.wav so the only fault is the rate. The channel count stays at 2 on purpose, so the channel check cannot be what rejects it.

The new entry, InputAt100Hz, expects the text "slow.wav is recorded at 100 Hz" and exit code 1. That fixes both the wording and that the file name appears in it. The check in the tool itself still needs adding or adjusting elsewhere so this message comes out. I also need to confirm where the minimum rate sits, so that the 44100 Hz inputs still pass.